The check that an input file exists, failing with "unable to open file '...'", is written separately in the compiler, linker and librarian front ends. The message and behaviour should come from one place, so all three tools report a missing input identically and cannot drift apart.

The librarian front end has its own file-local helper, require_file. It throws Failure("unable to open file '<path>'") when file_exists is false. It is used in two places: in check_objects_to_add, for each add_or_replace object before the library is touched, and in run_tlib, on the library before a remove. run_bcc32 and run_ilink32 write the same test and message inline. That gives three copies of one rule.

I will put a single require_input in the kiln namespace, next to remove_old_output, and declare it in the shared header with a comment saying what it throws. The tlib helper goes away, and both of its callers move to the shared one. I am not keeping a tlib-local wrapper, because that would only add a fourth name for the same thing. The bcc32 and ilink32 inline checks get replaced too. The message text stays exactly as it is, so any test that matches "unable to open file '...'" should keep passing for all three tools. The ordering matters for tlib: a command line with a missing object must still fail before the library is modified. A test should check that, and also check the missing-library case on a remove.